Tests that expect a ZError do it in inconsistent, wordy ways. Some hand-write try/catch blocks with failure messages. Others use EXPECT_THROW, which never checks the error number. I want one short, uniform way to assert "this raises ZError with number N" across the test suite, so refusals like SFile's are pinned precisely and read cleanly.

SFileCreateAsksBeforeReplacing builds an SFile with kCreate, answers "btNoWatch" to the replace question, and then checks in a try/catch that a ZError with kSFileRefused comes out. It calls ADD_FAILURE if the constructor returns normally. That is six lines of boilerplate for one expectation. The same pattern, with small variations (FAIL vs ADD_FAILURE, or a bare EXPECT_THROW that ignores the number), is probably spread through other test files. A shared helper in tests/support/raises.h gives an EXPECT_RAISES(expr, type, number) macro. It also gives a Raises<T> function that can hand back the caught error when a test needs to inspect its text. A "kAnyNumber" wildcard covers the cases that today only care about the type.

Here I include the new header and collapse the try/catch into one EXPECT_RAISES on the temporary SFile(kName, ZFileMode::kCreate). The helper still has to fail both when nothing is raised and when the number differs. Being a non-fatal EXPECT, it lets the test go on to check that old.dat still reads "old" and to check the question text.